There is no reliable way to measure how long the app takes to start up until the user actually sees the cache list. A benchmark script can launch the program, but it cannot tell when the list first appears on screen, and the window stays open until someone closes it. When a chosen environment setting is present, the program should report on standard output the moment the cache list is first painted and then exit normally. Startup timing can then be automated.

Right now main builds the window, may open the map screen or show a cache given on the command line, and then enters qapp.exec() unless quitting or termination has already been requested. Nothing in that path signals that the list is visible, so an outside timer can only guess. "Window shown" is the wrong moment to measure, because the real cost is in filling and drawing the list. The honest signal is the first paint event on the list view's viewport. So when TARNWICK_EXIT_AFTER_LIST starts with '1', I install an event filter on window->cacheList()->view()->viewport(). I guard on cacheList() being non-null, since some launch paths probably have no list. The filter takes its parent from the window, so it is cleaned up along with it.

The filter watches only for the first QEvent::Paint. It does not quit inside the paint handler. It queues a zero-delay single-shot on qApp that prints "tarnwick: cache list painted", flushes stdout so a piped reader sees it at once, and calls QCoreApplication::quit() so the program shuts down the usual way. A flag keeps later paints from queueing a second quit. The filter returns the base result, so painting itself is unchanged. A test should run with the variable set under the offscreen platform, expect the line exactly once and a clean exit code. It should also confirm that without the variable nothing is printed and the program keeps running.